Permission lists from the session still come out as plain quoted codes such as '0201','0202', while the other query text the module builds (date ranges, filter conditions, lookup LIKE clauses) is moving to one Unicode literal form, N'…', with quotes inside a value doubled. The lists are pasted straight into IN(...) clauses next to that other text, so they should follow the same form. Department, warehouse, vendor, customer and person codes should come back as N'…' items. Inventory ids stay bare numbers in numeric order, for both the direct call and the late-bound GetPermissionList.

Today permissionList takes a kind, an empty second argument and a right filter ("W" or empty), and returns a comma-separated list. For the code-based kinds each code is wrapped in plain single quotes. For inventory the ids are left bare and sorted as numbers, so 10 follows 9. The kind is matched without regard to case, since "INVENTORY" and "inventory" both work. The late-bound GetPermissionList path returns the same text and also writes it into the by-reference fourth argument. The list feeds IN(...) clauses, and the lookup code appends it as " AND cVencode IN(".

The need comes from the wider move in the query-building code. DateRangeCondition, filterConditions, projectNarrowing and the lookup queries are all switching to N-prefixed literals, with embedded quotes doubled, so that typed Chinese text and values like O'Neil reach SQL Server as one value. If the permission list keeps its own hand-written quoting, there are two literal styles in one statement. It would also keep a path where a code containing a quote is wrapped without being doubled. I would rather build each code item with the same literal helper the rest of the module now uses, probably next to sql::identifier in the SQL text code. That is better than prefixing an N in the format string, which would still leave quote handling to chance. The inventory branch stays numeric and unquoted. The ids are integers, and quoting them would change how they compare.

Edge cases: the right filter narrows the set ("W" gives fewer codes than ""), and that must not change. The unrestricted user should still get empty lists, and unknown kinds should still be refused. A code holding a quote should come out doubled inside N'…'. The late-bound path must carry the new form both as its return value and in args[3], since callers may read either.

Alongside this, the other query builders change in the same way: checkedKeyList turns a non-numeric cell into a single N'…' value, and WorkTableSuffix passes the computer name through sql::identifier. The tests here should pin the exact N'…' strings for each code kind with and without "W". They should keep the numeric ordering check for inventory in both letter cases, and assert the new form on both the return value and the by-reference argument of GetPermissionList.